A licence or readme entry that is not RTF shows up wrong on the wizard's text page. A Windows-1252 file puts raw high bytes into a text box that expects UTF-8, so accented letters come out broken. A file saved as UTF-16 with a byte-order mark comes out as garbage. A UTF-8 file with a leading byte-order mark shows that mark as a stray character. Each common encoding should show the same readable text it does in an editor. Any trailing NUL padding should end the text, as it does in the text box itself.

Today `richTextContent` has only two paths. If the entry starts with "{\rtf" it goes to `RtfReader`. Otherwise it becomes plain text: a lone \r or a \r\n pair turns into \n, and every other byte is copied as-is. The text box treats its buffer as UTF-8, so a plain licence only shows correctly when it is already clean UTF-8 with no byte-order mark. A Windows-1252 "é" arrives as a lone 0xE9. A UTF-16 file arrives as pairs of bytes, half of them NUL. A UTF-8 file saved by an editor that writes a BOM shows three extra bytes at the front.

I check for UTF-16 first, because such a file is full of NULs and anything else I do would cut it short. A leading FF FE means little-endian and FE FF means big-endian. I decode those as code units from byte 2 onward and join a high surrogate with the low surrogate that follows it. A high surrogate with no valid low one after it becomes U+FFFD, and so does a stray low surrogate. A code unit of 0 ends the text. A trailing odd byte is dropped, because the loop only reads whole units. The decoded result is clean UTF-8. I then pass it through the same plain-text step as the other encodings, so its line endings are normalised the same way.

For every other entry I cut the text at its first NUL before deciding anything. That applies to RTF too, which still goes to `RtfReader` unchanged. Next I strip an EF BB BF prefix. The plain-text step then has to tell UTF-8 from Windows-1252. One option is to choose once for the whole file: read it as UTF-8 if it validates, otherwise as Windows-1252. A per-position rule copes better with files that mix the two after careless editing. Bytes below 0x80 are copied as they are. A well-formed UTF-8 sequence is kept whole. Any other high byte goes through `fromCp1252`, the same mapping the RTF reader already uses for its own characters, so both kinds of entry read alike.

"Well-formed" has to be strict, or a Windows-1252 pair could pass as UTF-8. The lead byte must be in C2–DF, E0–EF or F0–F4, which rules out C0 and C1. The second byte's range narrows for some leads. After E0 it must be at least A0, which rejects overlong forms. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rejects anything past U+10FFFF. The remaining bytes must be continuation bytes, and a sequence that runs off the end does not count. When a sequence fails, only its first byte falls back to Windows-1252, and the bytes after it are looked at again on their own.

The new helpers stay in the anonymous namespace. `richTextContent` remains the only entry point, with the same signature. The plain-text conversion moves into its own function so that the UTF-16 path and the byte path can share it.

A test should show one page per encoding and compare the text box's contents with the expected UTF-8. The forms to cover are plain UTF-8, UTF-8 with a BOM, Windows-1252, UTF-16 little-endian and big-endian with a surrogate pair, and an entry padded with NULs. The window fixture already gains shared helpers for reading the text box and counting dark pixels, which suits a test like this. Unit checks could pin down the edge cases without a window: a lone surrogate, an overlong E0 sequence, an ED A0 sequence, and a truncated sequence at the end of the file.